When the last volume of a multi-volume archive is finalized, any existing file that already has the final volume name is deleted outright. If the operation is later rolled back, that file is gone for good. An existing file at that name should be kept in a form the rollback can restore, so a failed or cancelled run leaves the user's data untouched.

In FinishLastVolume the code resets the stream and then, if final_name already exists, calls env_.RemoveFile on it before renaming the current volume onto that name. The rename goes through Rename, which tells undo_ about it when recording. The delete, though, is never recorded, so an undo can move our volume back but cannot bring back whatever was at final_name. I plan to replace that bare delete with a helper that, while undo_ is recording, moves the existing file aside to a temporary name in the same directory. It then reports the pair to undo_ through a SetAside call, which probably still needs adding to the undo recorder along with restore-on-rollback handling. Renaming rather than copying keeps the step cheap, and using the same directory keeps it a rename rather than a copy between volumes.

The edge cases are in getting the temp name. env_.TempFileName probably creates the file, so I have to remove it before renaming into it. If the name is empty, that remove fails, or the rename fails, I fall back to a plain delete as before. When undo is not recording, the behaviour stays the same. A test should pre-create final_name with known contents, finish the volume, roll back, and check that the original contents are back and no temp file is left behind.